When an SNMPv3 target's auth or priv pass phrase is under 8 characters, credentialStatus reports a generic authentication error. That hides the real cause. It should return a distinct status that names which pass phrase is too short, so users can tell a short pass phrase apart from a real authentication failure.

Right now credentialStatus checks the security level. At the auth level it rejects an authPassword shorter than 8 characters, and at level 3 it does the same for privPassword. Both checks return ovstatus::usmAuthenticationError. That status also stands for a real agent-side auth failure, so a caller can't tell "your pass phrase is too short to derive a key" from "the agent rejected you." It also can't tell which of the two pass phrases is at fault. I'll add two new status constants, one for auth and one for priv. Their values sit after the existing usm codes, skipping 1414. I'll add a comment saying they are our own and not SNMP++ codes.

The other checks stay as they are. A missing or unsupported protocol is still reported first, and the ordering remains auth before priv. A length of exactly 8 still passes. Anything that maps status codes to text or compares against usmAuthenticationError for these cases probably needs a look. Tests should pin down that 7 characters gives the new code for each pass phrase, 8 gives success, and a short priv pass phrase with a valid auth pass phrase gives the priv code.